While a phone is being opened, its page in the main window still reads "No phone connected", even though opening is under way and may take a while. The page should name the device being opened and say that it is opening, so the user knows to wait.

Today, when the device item is current, showHostPage picks between two states. It shows the disconnected message when the phone was lost. Otherwise it shows "No phone connected" with m_noPhoneNote, or a default text. Opening is moving out of the blocking path into an opener object that reports back later. So there is now a stretch where a device is on its way but the window has nothing to say about it. I keep the opening model in MainWindow as a string, m_openingDevice, beside m_noPhoneNote. Its setter follows setNoPhoneNote: store the value, then redraw the host page if the device item is current. An empty string means nothing is opening.

The opening branch goes after the disconnected check and before the no-phone fallback. It uses the model as the title and "Opening %1..." as the text, with no hint. The application clears this state when the opener succeeds, fails, or is cancelled because the device vanished. That cleanup probably still needs a look in the handlers. A test should pin down that the page shows the opening text and then falls back once the state is cleared.